Diagnostics currently come out in whatever order the checker produced them, not in source order. A reader therefore has to hunt up and down the file to match messages with lines, and the output shifts whenever a checking pass is reordered. They should be printed sorted by file, line and column, and each note should stay directly under the error or warning it explains. Separately, the "did you mean" suggestions miss a common kind of typo, two neighbouring letters swapped. That typo should count as a single edit, so a name with two letters transposed still gets a suggestion.

Right now Diagnostics::Format walks items_ in insertion order and prints each one. Items are appended as the various passes report them, so the output follows the checker's internal sequence rather than the program's. Notes are separate Diagnostic entries with Severity::Note, emitted through Diagnostics::Note right after the item they explain. Their only link to that item is being adjacent to it in items_.

For that reason I can't sort items_ directly. A note usually points at a different position, often an earlier declaration, and a plain sort would tear it away from its error. Instead I group first. Each non-note item starts a group, and each note joins the most recent group. A note with no group before it starts its own group so it isn't lost. Then I stable_sort the groups by the first item's position, comparing file, line and column with std::tie, and flatten them into the order I print. Stable sort keeps diagnostics at the same position in emission order, so output stays deterministic. Unknown files (negative indices) sort first, which is fine. The printing loop stays the same apart from iterating over pointers. The sort needs <tuple> for std::tie.

For suggestions, EditDistance is a single-row Levenshtein, so a transposition like "fro" against "for" costs 2. That may fall outside whatever threshold ClosestName uses, which I still need to check. I am switching to the optimal-string-alignment variant, which adds a transposition step from d[i-2][j-2] + 1 when the two characters are swapped. That step reaches back two rows, so the one-row rolling array no longer works. I could keep three rows, but names are short and a full (a+1)×(b+1) table is clearer, so I'm using the table.

Tests should pin down several things. A diagnostic reported later but located earlier in the source must print first. A note that points at an earlier line must still print directly after its own error. Ties must keep their emission order. The distance between "fro" and "for" must be 1, and distances without transpositions must stay unchanged. The expected-errors tests only check that each line appears somewhere, so they probably won't catch ordering on their own.